The C++ sources under the accounts code, including the Twitter uploader, the OAuth and app-only clients and their tests, are formatted inconsistently. Some signatures and calls wrap early even though they would fit on one line. Some test lines run past the width the rest of the code respects. Include blocks are not sorted alphabetically. Every edit therefore brings unrelated whitespace churn and noisy reviews. I want these files to match the project's formatter configuration exactly: sorted includes, one line width applied everywhere, and consistent wrapping. Behaviour must not change at all.

Right now the uploader source lists `<stdexcept>` before `<fstream>`. Several declarations and calls are split across lines well short of the width used elsewhere: the `TwitterUploader::make` overload that takes an `OAuthClient`, the `sendForm` definition, and the `finalize` and `tweet` calls into `sendForm`. The OAuth and app-only clients have the same pattern in the `OAuthClient` constructor, `authorizationHeader`, `get`, `post` and `postWithBasicAuthorization`. The test file has the reverse problem, with lines like the `upload` parameter list and the `jsonRequest` calls running too long. Nothing has applied the current rule evenly.

I will run the formatter over these files rather than re-wrap by hand. Hand edits would just create a third style. The formatter's output is reproducible, so future edits stay diff-clean. Under the current rule, arguments fill each line before breaking and continuation lines align under the opening parenthesis. When an argument list cannot fit that way, each parameter goes on its own line, as happens for `postWithBasicAuthorization`. A long braced initializer list passed inline to a call in the tests breaks one element per line. A one-line `setAccount` override that now exceeds the width is expanded into a block. Include order becomes alphabetical within each group. I am not going to reorder the project headers relative to the system ones, and I will leave the `// namespace qf` closing comments as they are.

The main risk is an accidental semantic edit slipping in among whitespace changes. The include reorder deserves a quick look. These are standard headers, so order should not matter, though I should confirm nothing depends on include order. Everything else is token-identical, and comparing token streams would confirm that. Other files in the tree probably have the same drift. They still need a look so the whole project ends up formatted under one configuration and not just these few files.

No new test is needed, since there is no behaviour to pin down. The existing suite, including the `AccountsClient` tests being re-wrapped here, should build and pass unchanged. Running the formatter in check mode afterwards should report no differences for these files. That check is what would catch drift if it reappears.